Two waits in the driver-selection form tests rely on Qt's QTRY_* polling macros, which probably cause trouble in our build, such as warnings under strict flags. The tests should still check the same conditions: the list gets focus, and pressing Return starts exactly one more process.

Today the focus check polls with QTRY_VERIFY until list->hasFocus() holds. The Return-key check polls with QTRY_COMPARE_WITH_TIMEOUT until platform.starts.size() equals before + 1, with a 2000 ms limit. Those macros expand into a lot of internal code, and that expansion is probably what the build objects to. Spelling the wait out with QTest::qWaitFor and a lambda keeps the same polling behaviour with a plain function call. I still need to confirm that this is the only cause.

For the focus case I wrap qWaitFor directly in QVERIFY, since a bool is all that check needs. For the start count, a failed QVERIFY would only report false. So I let qWaitFor run, discard its result with static_cast<void> to satisfy its must-use-result marking, and then QCOMPARE the sizes so a failure prints the actual and expected counts. One edge case is that the explicit 2000 ms limit goes away and qWaitFor's default applies. Neither check should depend on the exact limit. The existing assertions already pin down the behaviour, so no new test is needed.